The main window's picture test only saves a screenshot for someone to look at. It checks nothing in it, so a layout or painting fault would pass unnoticed. The test should also confirm what the picture shows. Letters in the first and forty-fourth cells should appear in their cell's colour, blue or red, and never in the other colour. An empty cell should carry no coloured ink. Each photograph box should be fully covered by its picture. The unchecked status images should show a border around an empty orange inside. Separately, the close-ends-the-program test should use the shared way of running the event loop to exit.

Right now grabToPicture puts "N" in Text(1) and "D" in Text(44) and saves window()->grab() to an artefact. That is all it does. The test succeeds as long as the save works, whatever the image looks like. I want it to assert what the picture contains, and I still want the PNG saved for a person to look at.

I plan to grab window()->client() as a QImage. A grab of the whole window would include the frame and menu, which would shift every coordinate. The first check is that the image size equals the client size times devicePixelRatio. If that holds, widget rectangles from mapTo(client) can index pixels directly, and a scaled display would otherwise throw every lookup off. I'll write a small helper that counts the pixels in a control's box that satisfy a predicate, with loose blue and red thresholds rather than exact colours, because text antialiasing blends the glyph colour into the background. At least 10 matching pixels counts as ink present. Zero of the other colour rules out a swapped colour, and Text(2) must have none of either. A focused cell would draw a caret or selection into the area I'm reading, so I move focus to Check(1) before grabbing.

For images, I'll use orange 0xFF,0xC0,0x80 as the empty background colour. I'm assuming that is the client's fill, which still needs confirming against the form code. Photos 27 to 30 must contain no orange pixel at all, meaning the picture fills the whole box. Status images 3 and 16 have not been checked yet, so they should have a non-orange corner pixel from the border and an orange centre. I'm only checking one pixel at the corner and one at the centre, which keeps it tolerant of where exactly the border line falls.

The closing test should use support::endsTheProgram, like the About window tests, in place of a singleShot followed by comparing exec() to 0. The helper presumably returns whether the program ended with status 0, so the test should QVERIFY its result. Its behaviour still needs a look.